Copying an originator device that reads a JSON object in place gives a copy that still points into the caller's JSON. If the original's owner then frees that JSON, the copy reads freed memory. A copy should stand on its own and stay valid after the original and its source are gone.

Today the copy constructor copies FOwn and then sets FObject based on where the original points. If the original points at its own FOwn, the copy points at its own FOwn. Otherwise the copy reuses AOther.FObject, which is the external TJSON that the InPlace factory was given. That second branch is the problem: the copy's life is tied to JSON it does not own. I want every copy to own its data, so I initialise FOwn from *AOther.FObject, which covers both cases with one rule.

I assume FObject has a default member initialiser that points it at FOwn, since the new constructor no longer sets it. I still need to check the header to confirm this. If it does not, the copy must set FObject to &FOwn explicitly. Copying the whole object costs more than sharing a pointer, but copies are probably rare. The copy assignment operator, if one exists, needs the same treatment. A test should copy an InPlace device, destroy the source JSON, and check that ID() still returns the right value. A second test should check that copying an owning device still works.